Starting the program feels slow: the values the load works out (Check4, Combo1, the three Option values, the time-zone name) are written to the settings file before the panel first paints, and each write syncs the file to disk twice. I want the panel to paint first and those values to be written afterwards. Two cases must not wait, though. If the user clicks an option before the paint, their choice has to be written at once. If the clock opens at start, the start's values also have to reach the file without waiting for the paint.

Today the load stores its values inside a SettingsStore::WriteBatch. When that batch ends, the destructor writes everything unsaved in one go, with its temporary file, rename, lock and two disk syncs. All of this happens during start() and before the panel gets a chance to paint. The tests in this file rely on that. firstRunShowsDefaultsAndStoresWhatTheLoadClicked compares store.keys() right after start, and failingHomePageIsReportedAndStartUpGoesOn checks Option1 straight away. A site-defaults test elsewhere does the same with Option3.

Moving the write out of the load into a timer in Form1 alone would be fragile. A click before the timer fires writes its own value, and the deferred write then has to be merged and ordered correctly. It is cleaner to let the store hold the batch's values past the batch's end. They stay readable from memory, and they reach the file on an explicit request, with the store's next write, or in the store's destructor. The store keeps mUnsaved already, so the next SaveSetting naturally takes the waiting values along. The store's header comment needs rewording to describe this. It also needs to say that a program killed in the gap loses those values, which is acceptable only for values the next start derives again.

Form1 then probably ends its start-up batch leaving the values waiting, and asks the store to write them once the panel has painted. The edge case is the clock. When the stored "Windows Startup" is "On", the clock opens at start and covers the screen, so the panel may not paint, and those values would sit in memory only. In that case Form1 should let the batch end normally so the values are written at once. The user-click case is covered by the store's merge-on-next-write, but it still deserves a test.

In this file, the existing assertions on start-up values become QTRY_COMPARE, because the write now happens after event processing. The same applies to the Option3 check in the site-defaults test. A new data-driven test pins down the must-write cases without handling any event, so the panel has not painted. The first row clicks Option3 before the paint and expects both Check4 and Option3 in the file. The second row starts with "Windows Startup" set to "On" and expects Check4 and Option1 in the file.